When a Validated object is destroyed, its dead marks (the magic value, the id and the Lua check pointer) sometimes never reach memory, especially in optimized builds. Code that later checks whether an object is still alive can then treat a destroyed object as live. The destructor's marks must reliably stay in memory.

Right now ~Validated clears the back-pointer in m_luaCheckData, then sets m_luaCheckData to nullptr, m_magic to kDeadMagic and m_id to 0 with ordinary stores. These are stores into an object whose lifetime is ending. The compiler may treat them as dead and drop them, because nothing can legally read the object afterwards. Yet the whole purpose of these marks is to be read after destruction, by checks that inspect the freed storage. So in optimized builds the marks can silently vanish.

I'll keep clearing m_luaCheckData->watched, since that writes to another object and is not affected. The three self-stores become volatile stores through casted pointers, with a comment explaining why. I prefer that to a compiler flag or a barrier: it is local to this destructor and portable. A test should destroy an object in place, read m_magic back as kDeadMagic with m_id at 0, and run in an optimized build.